The truth table view can jump to a row by number, but there is no way to jump to the n-th row where Result is 1. On large tables, finding, say, the 1,024th satisfying row means scrolling and counting by hand. I want a "Go to the n-th row where Result is 1…" action. It should ask for n, accept digits typed with group separators, and ask again after an invalid entry, the way going to a row does.

The view already has a Go-to-row dialog bound to Ctrl+G. Judging by the existing test, a bad entry there is reported and then asked for again with the text as typed. The new action should work the same way so the two dialogs feel alike. I would rather reuse that input-and-retry path, with its number parsing and range notice, than write a second dialog with its own rules. On a big table, finding the n-th matching row is probably a scan, so it may run as a background search like the one SearchRunning reports. The test therefore has to wait for the search to finish before it checks the current row.

For the test I use a table with eleven variables ORed together. Only row 0 has Result 0, so the n-th row with Result 1 is row n, which makes the expected row easy to state. Entering 0 must be rejected with the notice "Type a whole number from 1 to 2,048." Entering "1,024" must then be accepted and land on Row(1024). The dialog is shown twice, so I answer it from a single-shot timer that re-arms itself while answers remain. A self-referencing lambda needs a std::function, which means including <functional>.